In the 3D surface chart, when the box is taller than the chart, its lowest X or Y edge falls outside the view. That axis then loses its value labels. The axis should then be labelled along another edge higher up that still shows, so the values stay readable.

Today `labelledEdge` gives one edge per horizontal axis: for X and Y it is the lowest edge on screen. The axis layout uses that edge and nothing else. Z already tries its other sides and keeps whichever shows the most free values. X and Y have no fallback, so when the lowest edge leaves the chart, every value label is lost. I want an ordered list of candidates, so the layout code can try each edge in turn, the way it does for Z. The list is `labelledEdge`'s choice first, then the other three edges along the axis sorted by the average screen y of their two corners, lowest first. The lowest edge sits at the largest y, so the sort is descending.

I put `labelledEdge`'s result first instead of re-sorting all four edges. When two edges are tied, as when looking straight down, its tie-break (the nearer edge, z = +1) wins. A stable sort keeps the rest in a fixed order. I skip an edge by matching its lower corner against the first edge's. This assumes `labelledEdge` returns the pair as (a, a | bit), which probably holds but I should check. Tests should derive the edge order by hand for several angles, including from below and from straight above. They should also check that the first entry always equals `labelledEdge`. The axis layout code then has to loop over these edges.